The Python binding for the assembly search offers only a seed and a timeout. A caller cannot bound how much memory a run uses, and cannot tell why an incomplete run ended. The core already has a per-run memory budget and records whether a run stopped for memory, but none of this reaches Python. The result should let callers cap the memory a run's own structures hold, with the existing default left in place. It should report the peak bytes held among the stats. It should also say whether an incomplete run stopped on timeout or on memory, and say nothing for a complete run.

Today `assemble` in the pybind module builds a `motifloom::RunContext` and sets only the run seed and the timeout clock. It then calls `upperBound`, `lowerBound(record)` and `depthFirstSearch(..., ctx)` with the interpreter lock released. It returns a five-tuple of upper, lower, complete, pathways and stats. `RunContext` already carries `memoryBudget`, defaulting to `kDefaultMemoryBudget`, and a `stopped` field of type `StopReason`. The Python side, though, has no way to set the budget. The `complete` flag alone cannot tell a timeout from a memory stop, and the stats list has no memory figure.

I add a keyword-only `memory` argument that defaults to None. When it is given, I copy it into `ctx.memoryBudget`; otherwise the context default stays, which the docstring describes as 1 GiB. I append `peak_bytes` from the search stats. That assumes the stats struct exposes `peakBytes`, which I still need to confirm where the stats are filled. I also add a sixth tuple element from a small `stopReason` helper. It returns None for a complete run, "memory" when `ctx.stopped` is `StopReason::memory`, and "timeout" otherwise. Folding every other incomplete case into "timeout" is a deliberate choice. It is right only if the context ends incomplete runs for just those two reasons, and that needs a look.

The lower bound matters too. `lowerBound` runs before the search, and its scheme walk keeps a saved-scheme list that grows without end. If it keeps taking no context, it can blow past any budget before the budget is ever checked. So I pass `ctx` to `lowerBound(record, ctx)`. That lets the scheme walk poll through `ctx->tick` and charge its saved schemes against the run, which replaces its public `work` counter. Inside the search, a filter call that grows past the budget should first make the search forget cached results through the `relieve` hook and `fitBudget`. Only if that is not enough should the run stop. That matches the docstring's promise that what the run remembers gives way first. The alternative, stopping the moment the budget is crossed, would throw away a run that could have continued by dropping its cache.

Edge cases need care. `memory=0` is a legitimate request and should stop almost immediately with "memory", not raise. A negative value is rejected by pybind's conversion to `std::uint64_t`, so no extra validation is needed there, unlike the timeout check. Both limits can be set at once, and whichever fires first sets the reason. The Python wrapper that unpacks this tuple has to change for the new arity, and `motifloom.assemble` probably needs to forward `memory` and expose `stopped`.

Tests should pin several things down. A complete run returns None for stopped and includes `peak_bytes` in its stats. A tiny memory budget on a nontrivial target yields complete False with "memory". A timeout of zero yields "timeout". A generous budget gives the same pathways as no budget at all.